Converting console text to ANSI is slow on input that is mostly non-ASCII, such as accented text in a code page. Only pure ASCII is currently skipped quickly, a word at a time. I want high bytes to be converted faster too, with output for every charset (Cp850, Cp437, Iso8859_1, Iso8859_15, Cp1252) byte-for-byte identical to converting each byte on its own. The fast path must not change results.

Right now the conversion scans eight bytes at a time and copies whole ASCII words unchanged. Any word holding a byte above 0x7F falls back to a per-byte table lookup. The existing ConversionScan test pins only that path: a single byte to convert, placed at every offset of a word and in the final overlapping word. I plan to widen the ASCII skip to larger blocks and to convert non-ASCII stretches two bytes at a time through a pair-indexed table built from the single-byte mapping. That is cheaper than adding more per-byte branches. I'm choosing a table built from the per-byte results, rather than a hand-written second mapping, so the two cannot drift apart. The file's header comment needs to change from "eight bytes" and "word" to "many bytes" and "block", since the width is no longer fixed.

The risks are pair alignment, a lone trailing byte when the length is odd, and charsets where the table is rebuilt when the charset switches. The new test covers all 65536 pairs in one string for each of the five charsets. It runs once at an even start and once with a one-byte "\x82" prefix, so every pair also straddles the alternate alignment and the string length becomes odd. The expected output is the two single-byte conversions joined together, so any mismatch from the pair table shows up directly.